The limiter benchmark builds its own settings inline, at -8 dB of drive. Any other benchmark that wants the same load has to copy that block and can drift from it. I want one shared description of the benchmarked limiter configuration: True Peak and Lookahead on, 6 dB of drive into a -0.3 dB ceiling. That keeps the limiter benchmarks comparable.

Right now limiterEngaged fills in a Limiter::Settings by hand: threshold -8, ceiling -0.3, lookahead and truePeak on. The bench helper header already holds shared pieces like the program source and FlushDenormals. The settings belong there too, as an inline function returning a Settings value. Each benchmark then calls setSettings(bench::limiting()). A constant object would be the obvious alternative, but a function avoids any static-initialization concerns in a header and is trivially cheap. The header now has to include the Limiter's header, so every benchmark that uses these helpers depends on it. That is probably fine, since they all measure the limiter anyway.

I'm also moving the drive to -6 dB, because that is what the doc comment promises. Numbers measured before and after this change are therefore not directly comparable. In the same pass, the Limiter's duplicated input-entry code in passSegment and runSegment moves into a shared enter helper. Its behaviour should stay identical: it advances the delay, turns non-finite samples into silence, pushes to the history and returns the peak magnitude. A check should confirm the processed output is bit-identical before and after the refactor.